The BSL loader's reply handling can only be exercised through a live serial exchange with a device. Deciding whether a reply is an ACK, a NAK, or a valid data frame with a good length and checksum happens inside the exchange routine and cannot be reached on its own. That makes it hard to check the frame rules against canned byte sequences, such as truncated frames, mismatched length bytes, bad checksums or unknown leading bytes. I want that interpretation callable and testable without a port, while the loader keeps behaving exactly as it does now.

Today `TTexasBSLLoader::Exchange` sends the frame and reads into `buf`, counting bytes and tracing. It returns `kBslNoAnswer` if aborted or if nothing came back. Otherwise it switches on `buf[0]`. A sync byte starts a data frame: at least six bytes, the two length bytes equal, enough bytes for the data plus two checksum bytes, and a checksum from `BslChecksum` over the first 4+n bytes that matches. Only then does it copy the data into `answer`. An ACK is `kBslOk`, a NAK is `kBslRefused`, and anything else is `kBslNoAnswer`. All of these rules are valuable to pin down, but they sit behind I/O.

I'll move the switch into a free function, `ParseBslReply(buf, got, answer)`, declared in the header beside `BslChecksum` and `BslFrame`, with a comment that spells out the frame layout. It takes a `size_t` length, so the old cast in the length comparison goes away. For direct callers, a zero length now has to return `kBslNoAnswer` itself. `Exchange` keeps its own abort and `got <= 0` guard and then hands over with a `size_t` cast. Its behaviour stays identical, including when `answer` is null.

I considered keeping the parser as a private member. A free function needs no loader or port, though, which is what testing requires. The tests should cover these cases:
- empty input, which gives no answer
- a bare ACK and a bare NAK
- an unknown first byte, which gives no answer
- a sync frame shorter than six bytes, with unequal length bytes, or truncated before the checksum, each of which is refused and leaves `answer` untouched
- a corrupted checksum, which is refused
- a good frame, where the data is assigned exactly
- a null `answer` with a good frame, which still returns `kBslOk`